When a report is given, the picture shows the potential only at the internal points the input asks for, and its gradient arrows sit only at those points. That says little about how the potential varies across the rest of the region. I want the potential drawn over the whole region as coloured bands with labelled level lines at round values, plus gradient arrows taken from that field. The parts that are mirror images under symmetry should be drawn faintly. A `--no-field` option should give back today's picture, with arrows at the internal points only.

Today `draw_picture` takes the problem, the examination, optional results and the two file names. It builds a `ColourScale` of potentials from the results. From that scale it builds `Gradients` with `gradients_of`. The arrows are thinned to one per cell of a coarse grid of `kGradientCell` pixels, and the longest arrow sets the scale of the rest. `Gradients` stores only indices into the results' internal points. Nothing else on the canvas knows anything about the potential between those points.

To draw a field, the drawing needs a grid of potential values and gradients over the region, which I'll pass in as a `FieldGrid`. It is null when there is no report or when `--no-field` is given, and it gets a slot in `Canvas` next to `results`. The gradient arrows should come from this grid when it exists. So `Gradients` can no longer be a list of indices into internal points. I'll make it a list of `Arrow`s, each holding a position and a gradient, so both sources can fill it. The thinning and the noise cut-off move into a shared `thinned_gradients`. It takes the raw arrows, the view, and a typical rate of change of the potential. It returns nothing when the longest arrow is below rounding noise, as `gradients_of` does now for the internal points. `gradients_of` stays for the case with no field. The new `gradients_of_field` reads the grid instead, and `draw_picture` picks between the two.

The bands and lines need levels at round values. `ColourScale::ticks` already produces round values a power of ten apart, but the levels should step by 1, 2 or 5 times a power of ten. Rather than copy the search, I'll put it in a private `round_values` that takes the allowed steps as a span. `ticks` and the new `levels` then differ only in the steps they pass. `kFieldLevels` caps the number of levels at 12. `field_levels` works out the levels over the range actually drawn and returns none when nothing is drawn. A flat field, or one whose range holds no round value, must therefore give no bands rather than one degenerate band.

Symmetry needs care. The field and its arrows cover the mirror images too, and those should read as derived, not measured. So `in_mirror_image` decides whether a point lies outside the described part. Bands, lines, labels and arrows there get the faint style, a new stylesheet class. The stylesheet also gains classes for the bands, the level lines, and a translucent veil, probably behind the line labels. `draw_potential_field` is drawn first, under the axes, boundaries and points, so the existing layers stay readable on top of it. The layer comment needs updating to match.

Computing the grid needs the solver's state after the problem has been converted. `problem_from_text` currently drops that state at the end of the function. It has to become a `std::shared_ptr` stored on the `Problem`, which means `make_shared` instead of `make_unique`. Where the grid itself is built and where `--no-field` is parsed still needs checking alongside this.

Tests should pin down several things. First, that `levels` returns round values with steps of 1, 2 or 5, in increasing order and at most `most` of them, and returns just the low value when the range is empty. Second, that `thinned_gradients` keeps one arrow per cell, reports the longest, and returns nothing below the noise threshold. Third, that `in_mirror_image` is false everywhere without symmetry and true just across an axis. Last, that with a null field `draw_picture` still places arrows at the internal points, as before.